The rewrite pass needs to read a level file front to back and hand on each line as soon as its fate is known: copied text, a board, or a solution. Today the level parser is sealed inside c_SokobanLevel::parse. It pulls lines from the stream itself, only reports once the whole level is read, and never says what each line turned out to be. So a streaming reader would have to duplicate the board and solution rules. The parsing rules should be usable one line at a time, and parse() should keep behaving exactly as it does now.

Right now LevelParser lives in an anonymous namespace, and its run() owns the whole loop. It takes the held line or reads from the stream, classifies the line, adds board rows, ends the board, reads header and solution lines, and calls finish(). Rows go into a std::vector<std::string> reserved for kReservedRows, and a fresh parser is built on every parse() call. Nothing outside can learn whether a line was a board row, a solution start, a continuation, or plain text. A one-pass reader needs exactly that, because it must copy every line whose role is settled and hold back only the open ones.

The cause is structural: the read loop and the rules are fused. I'll split them. The parser gets a take(line, lineNumber) that classifies one line and returns an outcome. parse() keeps the loop, with the held-line swap, line counting, the nextLevel break that saves the row into heldLine, and the stopAfterBoard exit. The other option the code suggests is a callback inside run(). I don't want that, because the streaming reader also needs to ask mid-level whether the board is settled. So the parser becomes a public class in its own header, with a Settings struct and startLevel() so one instance can be reused from level to level.

The per-line outcome has to be precise. A board row is reported as boardRow. A board row after the board has ended is nextLevel, and the parser does not take it. A solution header or a fresh move line is solution, and a move line right after the previous solution line is continuation. Both report other when the target is the header record rather than this level, because those lines are not rewritten as this level's. endBoard now reports whether the rows were rejected (fewer than three rows and no player), so the reader can copy them as text. For that reason the row store must drop them without losing their raw lines until the next row arrives. I'm moving rows into a BoardRows type. It has to keep the old row rule: trailing floor characters trimmed, and an empty row becomes a single '-'. The echo text and setBoardFromRows must see the same strings as before. Settling the board (dropping trailing floor rows that nothing but floor followed) moves out of finish() into settleBoard(), guarded so it runs once per level. boardSettled() says when no trailing floor row is still pending.

The character table moves to a shared header and gains a blank class. Key, value and move lines are then trimmed as string_views instead of mutated copies. Uppercasing the key after trimming instead of before gives the same result. I still need to check that trimLeft and kBlanks in text_helpers trimmed only space and tab, or trimBlanks would change which lines match. In isBoardRow I scan past floor, require '#' or '*', then AND the class bytes. Floor characters are all in the board alphabet, so checking only from the first solid character is equivalent.

The stopAfterBoard path needs care. Previously any non-board line broke the loop right after endBoard. Now take() returns early with role other, and parse() breaks on any role except boardRow. nextLevel is checked first, so the held line is still saved.

Tests should run the existing corpus through parse() and compare records, echo text and the returned line counts. They should also pin the role sequence on a small file: rejected one-row boards with their boardRejected flag, dropped trailing floor rows, a held next-level row, continuation lines, and solutions before the board going to the header record as other.